When the year sheet is printed, the calendar sometimes cannot move to the next month, for example because the month it would leave cannot be written. Printing currently goes on anyway and fills that month's column with another month's notes. The job should stop at that month and not produce a wrong printout. The calendar should stay where it is.

In PrtMenu, the year layout hands PrintYearSheet a loader that calls m_services.selectDate(date) and then returns m_services.tables() no matter what. If selectDate refuses to move, because the month being left cannot be saved and the user has been told, the tables still belong to the old month. Those notes then get drawn under the new month's heading. PrintYearSheet now takes a loader that returns a pointer and returns a bool. So my lambda checks whether currentDate() really landed on the requested year and month. It returns &m_services.tables() only when it did, and nullptr otherwise. I compare the resulting date rather than trust some return value from selectDate, because the date shown is the real evidence that the move happened.

When PrintYearSheet returns false I call canvas->abandonJob() instead of endJob, so a partial sheet is never finished. I don't report an error, since the calendar has already explained the problem. The ichi offsets are still written back before that early return. The year-sheet test pins down where the walk stops. It covers a refused month 5 from November, with selections running from January through May and no return step afterwards.